The failure-matrix tests copy the program into the sandbox so that another user can run it, because the build directory may lie where other users cannot reach. Two places do this copy, and only the prefix-refusal test also opens the sandbox and scratch directories to other users. The fixture's run-as-nobody path does not. Both should yield a copy that other users can actually reach and run, made in one shared way.

Today `RunUnprivileged` copies `kAim50` into `prefix.Scratch()` as "vornix-aim50", points `program_` at it, hands the sandbox to the unprivileged user and sets `options.unprivileged`. It never loosens the permissions on `prefix.Sandbox()` or `prefix.Scratch()`. `APrefixWineWouldRefuseIsRefusedBeforeTheWindow` makes the same copy inline and then sets both directories to 0755 before running its per-user cases. So the fixture helper probably depends on `GiveToUnprivilegedUser` to make the copy reachable. Whether that covers the scratch directory and every step of the path to it needs a look. Meanwhile the matrix test carries its own copy of the same logic, with the step the helper lacks.

I'll move copy-and-open into a fixture method, `CopyOthersCanRun`. It copies the program, sets the sandbox and scratch directories to 0755, sets `program_`, and returns the path. `RunUnprivileged` then calls it before handing the sandbox over, and the matrix test calls it for its `program`. The matrix test keeps its own cases, where the prefix itself belongs to another user, so it needs the path without the rest of `RunUnprivileged`. That is why I'm splitting the method rather than routing the test through `RunUnprivileged`.

The copy uses `fs::copy_file` with default options. It probably throws if called twice in one test, so each test should call it only once. The tests that matter are the existing ones: the unprivileged runs should reach the program, and the matrix cases should behave as before. The matrix cases whose `who` is not `Who::Anyone` still skip when not root or when `CanRunUnprivileged()` is false.